The hcf command-line tool can only talk to simulated instruments. `hcf discover` refuses to run without `--sim` and reports that this build has no Bluetooth backend for real instruments. The same holds for the other instrument commands. We want these commands to work against real colorimeters and spectrometers through BlueZ (bluetoothd), chosen explicitly on the command line. `--sim` should keep working exactly as it does today. For real hardware there is nobody to place the instrument automatically, so the person at the instrument should be asked to place it on the white tile or on each chart sample.

Today the `SimSession` constructor always builds the same world. It creates a temp data directory, resets the main queue onto a `ManualClock`, starts the reference cloud on loopback, creates a `hcf::ble::sim::World`, and places three simulated instruments in it at fixed RSSIs. It then assembles an `HCFConfiguration` whose bluetooth factory is a lambda over a weak pointer to that world. `startKit` waits for the kit and then passes 50 ms so the radio can report its state. A manual clock that jumps over idle time is only correct when every event source is simulated. Real bluetoothd callbacks come in on wall time, so the BlueZ path needs a `SteadyClock` instead.

I plan to give the constructor a radio argument that defaults to the simulated one, so existing callers keep their current behaviour. The cloud, the data directory and the endpoints are needed by both backends. So I'll build the configuration before the fork. On BlueZ I'll install `hcf::ble::bluez::centralFactory()`, configure the central and return early, leaving `radio_` and the simulated instruments null. I'll derive `simulated()` from `radio_` instead of storing a flag, so the two cannot disagree. Any caller that reaches into `orla()`, `tintra()` or `irisel()` must check `simulated()` first, since on BlueZ those would dereference null. Calibration and measurement then prompt the person instead, waiting for Enter only when stdin is a tty. Measurement prompts need patch names, so the chart fixtures have to expose named patches. A real adapter reports its state later than the simulated one, so I'll give it 300 ms there instead of 50 ms.

Tests should pin two things. `--sim` output must stay unchanged. A missing or unknown `--ble` value must give a usage error naming the choices.